The character and Modbus console views, and the tests that drive them, identify every control by a bare number such as 1000, 1001 or 1013. Nothing ties a number to its control or keeps the two consoles' ranges apart, so a typo in a test or view quietly points at the wrong widget. Each console also carries its own copy of the code that lays out its form. I want control ids referred to by readable names shared between views and tests, and one layout routine shared by both consoles. The ids, positions and sizes must stay exactly as they are now.

Right now the character console's constructor calls Identify thirteen times with literal ids from 1000 to 1012. The command edit is 1000, the send button 1001, the response edit 1002, and so on up to the record label at 1012. The Modbus console does the same with 1013 to 1030. The tests repeat those literals. The data panel test looks up 1001 and 1000 in the character console, and the Modbus test uses 1013 and up. Nothing connects the literal in the view to the literal in the test except my memory. That is the real problem: a wrong number still compiles and simply finds another control, or none.

I'll put the ids in a shared header, control_ids.h, with one namespace per console: character_control with kCommandEdit, kSendButton and the rest, and modbus_control with its own names. The views and tests include it, and each file declares a short namespace alias so the call sites read character_control::kSendButton and not a raw number. Every constant has to keep the exact value its literal has today, so each pairing needs a careful check. In particular, command_label is 1008, response_label 1009, period_group 1010, unit_label 1011 and record_label 1012, so the numbers don't run in declaration order. Anything else in the project that looks controls up by number probably needs a look too.

The second half is layout. InitialUpdate in the character console defines a local Placement struct and loops over a table, calling setGeometry with a pixel QPoint and units.Size for the size. The widths and heights are in dialog units, but x and y are fixed pixel positions. The Modbus console has its own Placement struct too, but there all four numbers are dialog units, and its fields are ordered x, y, width, height. I'd rather have one helper than two near-identical loops. I'll use a shared qelmor::gui::PlaceForm, probably beside the other helpers in form_controls.h. It takes the DialogUnits, a list of entries, and a FormPositions choice, so the character console can pass kPixels and keep its mixed units. The alternative would be converting the character console's pixel positions into dialog units. That would change where things land at other font sizes, so I won't do it.

Moving to the shared entry shape means reordering each character entry from width, height, x, y into x, y, width, height. That is where a slip is easy. For example, command_label goes from 70, 8, 30, 30 to 30, 30, 70, 8, and record_edit from 336, 52, 30, 369 to 30, 369, 336, 52. I'll go through all thirteen entries one at a time.

Some things must stay as they are. The period_group->resize(105, 89) call after placement still overrides the group's size in pixels, so it stays after the PlaceForm call. The setMinimumWidth of units.X(374), the KeepCaptionsWhole call and SetUpPeriodEdit are also unchanged. The comment above the table should still say that the sizes come from the template and the positions are the console's fixed pixels.

For tests, the existing Modbus checks that each named control carries the expected label text, title or button caption already pin down the id mapping. In the character console tests, finding the command edit and send button through the named constants does the same for those two. It would also be worth a test that places a character console and checks one control's pixel position, for example the send button at 40, 220, plus one dialog-unit size. That would catch a transposed field or a wrong FormPositions choice.